The command line offers M/M/c, M/G/1, M/M/1 transient and Markov models, but there is no way to run an M/D/c or a D/G/1 queue from it, even though the solvers exist. Users want both models available as commands next to the others, with the same help text, including the list of output choices, so deterministic-service and deterministic-arrival queues can be scripted too.

Commands() currently builds its static list from MmcCommand, Mg1Command, MM1TranCommand and MarkovCommand only. Each command lives in its own file, so the new MdcCommand and Dg1Command are defined elsewhere, declared in the shared header, and all that is needed here is to add them to the list. I place M/D/c right after M/M/c and D/G/1 after the M/M/1 transient command, keeping Markov last. The help listing and lookup probably follow this order, so the order is worth checking.

OutputHelp, which turns an OutputGroup into "0 caption, 1 caption, ... (default 0)", sits in the anonymous namespace, so other command files cannot call it. The new commands probably need it for their Output key help, because D/G/1 offers time-average and arrival-seen state tables as extra outputs. Copying it into each file would let the texts drift apart, so I take it out of the anonymous namespace with an unchanged body and declare it in the header. A test should check that both new commands can be found by name and that their help shows every output caption with its index and the default.